The text report can only be made from a log in the program's own format. A log loaded from another format gets no report, so these logs still lack a summary. A report is wanted for any loaded log, giving the run time and each channel's maximum, average and minimum with its unit. The own format's report must stay exactly as it is.

Today the header offers reportText only over a TakeStore, and the other files are moving callers onto LogChannels (session.paramNames(), GeneralRows over LogChannels). So I add an overload over LogChannels. When the format is Datalog and a text store is there, it hands off to the existing reportText, so the own format's output does not change. For any other format it builds the report differently. There is no fixed BLM field, so instead of a table it writes otherFormatBlmNote once and ignores hits. The run time comes from the log's time channel, and each channel's name is shown with its unit.

The work is one pass through forEachParamRun over every channel, split over the cores by channels. The time channel's values are copied out during that same pass. A time param that is missing or out of range has to fall back to no time values. Tests should check that the Datalog output is unchanged. They should also check the other-format layout, that the note appears once whether hits is true or false, and that a log with no valid time channel still gets a run-time line.